Tests and tooling read the services object's state as loose public members, such as `servicesOf(m).database`, `.userFile`, `.textScreenLines` and `.textScreenShown`. The machine's own state is reached differently, through `m.fields()`. Two access styles side by side make the harness inconsistent, and they tie every test to the services object's member layout. I want the services state reached the same way as the machine's, through `servicesOf(m).fields()`. Behaviour must not change: every test that inspects the database, the user file or the text screen should keep checking exactly what it checks now.

Today the tests reach straight into the services object. They assert `servicesOf(m).userFile` against `nullptr`, call `isOpen()`, `recordCount()`, `recordsHeld()`, `recordText()`, `standardLayout()` and `currentRecord` on `servicesOf(m).database`, and compare `servicesOf(m).textScreenLines` with expected lines. The scripted-session helper also reads `servicesOf(m).textScreenShown` into its map next to the machine's values. Apart from `m.composeFlags()`, the machine's values in that same map come through `m.fields()`, so one helper already mixes both styles.

The need is uniformity. I am giving the services object the same shape as `Machine`: its state sits together and is reached through a `fields()` accessor, not as bare members. Once that happens, every test that touches services state has to read it through `fields()`. That covers the host-file and read-only-table tests, the hostile header and hostile count tests, the dbf service tests, the dBASE interop test and the session checker.

I could have added one getter per member instead, such as `database()` or `textScreenLines()`. That multiplies small accessors and still doesn't match how `Machine` is used everywhere in these tests. Keeping the members public and leaving the tests alone would leave the mismatch in place. Following the existing `m.fields()` pattern is the cheapest thing for readers, because there is one idiom for both objects.

The edge to watch is constness. The session helper takes a `const Machine&` and still reads `textScreenShown` through `servicesOf(m).fields()`. So `servicesOf` on a const machine has to give something whose `fields()` is callable, which probably means a const overload next to a mutable one. The database calls in these tests only read, but `db('A')`, `put` and the moves mutate the same state through the services code. Production code that touches these members directly also still needs a look and the same treatment. The types stay as they are: `userFile` is still compared with `nullptr`, and `textScreenLines` is still compared with a `Lines` value.

For tests, this is a pure re-routing of access, so the existing assertions are the pin. One example is the header-length loop, where lengths 65505, 32 * 101 + 33 and 32 * 2 + 33 each leave the database closed and produce three "File doesn't exist or is not a valid dbf file." messages. Others are the record count becoming 1 after the append over a short fragment, and the browse output. All of these must hold unchanged when read through `fields()`. I'm not adding new cases, because nothing observable should move. If any assertion changes value, that means the regrouping altered behaviour, and that would be a bug.